The command-line tool prints every failure about a profile's code set in English only, and so do the related messages for applying, checking codes, and writing profiles. Examples are a malformed download code, a serial parameter that is not in the window's list, and a profile that cannot be read. The window itself already speaks Chinese as well, so a Chinese user of the CLI gets messages that the rest of the program would show them in their own language. Each of these messages should also be available in Chinese, with the same wording and the same facts.

Today this file builds its failure lines as a QStringList of QStringLiteral sentences. BadCodeOutcome reports the code's malformed text, then a line naming the frame type, the [Option] key, the profile path, the quoted text and why it cannot be sent. If the key is absent it adds a note that the default '0' was used, and it ends with "Nothing was sent." BadSerialParameter and the unreadable lambda in PrepareCodeSet work the same way. Every line is a single English string, so nothing downstream can choose a language.

Outcome::Failure needs to carry sentences that hold both languages, and the other command files are moving to the same model: a Said value and a SaidList. A sentence is made with Sentence(english, chinese) and filled with .arg as before. I am following that model here instead of looking up translations by key later. The English text stays literally the same, so the existing English output does not change. Putting the Chinese right beside it keeps the two versions from drifting apart.

Some inputs carry no language, such as the window's malformedText and hex bytes. I wrap those with Said::Same. A problem that comes from settings can have its own translation. NoConfigurationFolder is one, and NoConfigurationFolderChinese sits next to it, so I pass Said::Both with both strings. The unreadable lambda therefore takes a const Said& problem instead of a QString. Paths go through ShownFile, and frame types go through FrameName in place of Q(FrameTypeName), so both render properly in either language. "Nothing was sent." appears in several places, including the apply steps for [Linkage]. I give it one shared NothingSent() so both languages stay identical everywhere it is used.

Word order differs between the languages. In Chinese the file usually comes first ("%3 的 [Option] 中的 %1=%2 …"), so the Chinese templates must reuse the same numbered placeholders in a different order. Sentence's .arg must substitute by number, not by position. That needs checking, especially when an argument is itself a Said, like Unsendable(check) or the nested problem. The JSON data fields stay machine values: source.path, the key and the value are inserted as plain QStrings and the accepted list as a JSON array of those strings, unchanged. Only the lines are bilingual. The error words such as "bad-serial-parameter" and "profile-unreadable" also stay as they are.

Other callers need matching updates. Anything that builds lines for Outcome has to hand over Said values. That includes the room-steps code for apply, the profile reading and writing code, and CheckCode. UnknownLinkageLines probably has to return a SaidList so that concatenating it with SaidList{NothingSent()} works. The header that declares NothingSent has to be included wherever it is used. Unsendable and Quoted probably need to produce Said values or be accepted by .arg. Whoever renders the lines has to pick a language at output time, and that logic still needs a look.

Tests should pin down four things. First, each English message renders byte-for-byte as before, including the absent-key note and the trailing NothingSent. Second, the Chinese rendering puts the path, key and value into the right slots despite the reordered placeholders. Third, a run without a configuration folder reports the Chinese settings message in Chinese mode. Fourth, the JSON data is the same in both languages.